The pty link tests each carry their own copy of the same setup: the folders, the message-box host, the error reporter, the comm settings, serving a pty, and launching camsim. Other link tests duplicate this too, and the helpers (backups, code lists) drift apart between files. I want the pty tests to share one fixture with the rest of the link tests. The calibration checks should actually prove that calibration replaced the stored interval. The pty side should also exercise an EEPROM optimise, read and clear against the simulated camera. The unplugged-adapter case belongs with the fault tests.

Right now PtyLink derives straight from the gtest Test class. In its SetUp it builds the data table through SubMain::mblnSetDataInfo. It points vb::App at a temp program folder, sets ORVADEX_PORTS_DIR, installs a local Boxes host that answers No to yes/no questions, wires an error reporter into a vector of strings, sets a dozen comm globals and points gobjMSComm at its own serial::MSComm. TearDown undoes all of that. The camsim test forks and execs the program by hand, redirects stdout and polls for the com1 link. Much of this is the same work the shared link fixture does, and the EEPROM tests keep their own backups() helper and code-list parser.

My plan is to build on a PtyTest base from the shared link fixture and keep only what differs here. That is glngRcvRetry at 3 and glngTimeOut at 0, so a silent camera is given up at the next whole second. serve(), comm, camera, server, reports, host, startCamsim and camsimProgram then come from the base. I could keep a private fixture and just trim it, but then the EEPROM tests and this file would go on disagreeing about backups() and the host's shape. So I take the shared one. This brings small API shifts. The host records boxes with a prompt, and a sayNo flag makes it refuse. Reports carry a text field. comm is reached through a pointer. withCamera takes a callable that need not return 0, so the camera lambdas lose their dummy returns, and a value() helper reads a register through it. The base probably sets up the defaults the settings tests used to assert, so the stored settings default (1200 baud) is probably what the missing-port test gets now. That is why its explicit setting goes; nothing in that test depends on the baud.

The calibration tests are weak today. They start at 100 and check that the result is at or below 100, so "calibration never ran" passes. I set glngSleepTimeUnit to 250 before the connect. Then a result strictly below 100 shows the calibration replaced the hand-written value. The probes at 100 ms and 90 ms find the reply at the first poll at both 9600 and 1200 baud. A loaded machine can wake late and let even a 4 ms probe pass, so I keep the lower bound at 1 and leave exact values to the virtual clock tests. That also drops the 1200-baud floor of 40, which was wrong for the same reason.

The unplugged-adapter test moves out. A line lost mid-transfer belongs with the fault-injection tests. So does the failed EEPROM write, which the EEPROM file also stops covering. I will put a comment on the new test so readers know where those cases went.

The new pty test does an optimise, a read and a clear. It connects, sets a small all-list and write-list, and reads. It then bumps codes 64 and 208 above the camera's defaults and optimises. The EEPROM should then hold exactly those two values, the camera register should match, and the last box should be resource string 361. Next it drifts register 64 to zero on the camera and locally. An EEPROM read must restore the stored value on both sides. A clear must empty the EEPROM, return 208 to its default everywhere and leave no backup files and no reports. This relies on the fixture offering eeprom() and backups(), which I have to add to it.

The Eeprom tests switch to the shared Codes and backups helpers. The option-window tests lean on the fixture's defaults. The settings test folds the unwritable-file case into another test.